The integrated-core page builds its horizontal alignment item from its own private table of left, centre and right. Other well-plot pages do the same job their own way, so the offered choices, their wording and how unlisted text is read can drift apart between pages. The page should offer the same shared horizontal alignment item as the other pages, while still treating any other text as centred.

Right now `InitPropWnd` adds a fixed list built with `NewFixedListItem`. Its default text is `grouptext::kAlignCenter`, its description is "水平对齐方式", and its choices come from a file-local `kAligns` table that maps the three alignment texts to `CWpIntegratedCore::ALIGN_LEFT`, `ALIGN_CENTER` and `ALIGN_RIGHT`, with `OtherTakenAs(ALIGN_CENTER)` as the fallback. The oil-test and water-entry pages are moving their horizontal alignment lists to `CreateHAlignProp`, so I'll call that here too. I'll pass the name, `kAlignId`, the description and the same `OtherTakenAs` rule, then delete `kAligns` because nothing else uses it. I'm keeping the rule explicit rather than relying on whatever the helper does by default, because this page depends on any other text meaning centred.

Before relying on the helper, I need to check two things. First, that it still shows centre as the initial text. Second, that the values it writes for left, centre and right match `CWpIntegratedCore`'s `ALIGN_*` constants. The page's change handler probably turns the choice straight into the kit's field, so a mismatch would silently store the wrong alignment. `kAlignShown` and `kCentredShown` stay as they are, since the refresh side probably still uses them. A test should pick each of the three texts and check the stored alignment. It should also enter an unlisted text and check the result is `ALIGN_CENTER`, and confirm the item starts out showing centre.